Every gadget's process() today runs a single build of its per-sample loops, whatever the CPU. On machines with wider vector units those loops leave speed unused. Each effect should use the wider build when the CPU supports it and keep the current path otherwise, with identical audio output.

Right now GadgetN05::process takes left, right, n and an unnamed tempo argument, then does all of its work inline. It starts with beginBlock() and returns early if that fails. I want one body of DSP code that can be compiled twice. So I'm moving that body unchanged into a private noexcept render() and turning process() into a dispatcher. It asks dsp::wideUnits() at run time and calls either render() or a renderWide() wrapper. The wrapper is marked FRETWERK_WIDE_LOOPS, so render() probably gets inlined and recompiled with the wider target enabled. I'm not writing separate SIMD by hand, because this keeps a single copy of the algorithm. The tempo argument gets a name in process() so it can be passed along, and render() still ignores it.

Including "dsp/WideUnits.h" should supply both the query and the macro. The header needs renderWide and render declared, and the other gadgets get the same treatment. A test should run both paths on the same input and compare the outputs, including the case where beginBlock() fails early.